The oscillator dialog still uses event-handler-style names (cmdClose_Click, LblOSC, CboOSC, cmdClose) and sits in the global namespace. Unlike the GUI code around it, which is moving into r526::gui with descriptive trailing-underscore member names, it stands out. Bring it in line so the GUI layer reads consistently.

The header declares OscillatorDialog globally, with members named after form controls: LblOSC, CboOSC, cmdClose, and a slot cmdClose_Click that only calls accept(). The neighbouring windows (OptionalFeaturesWindow, ChannelEditor) are getting the same treatment, so this dialog has to follow. I'll wrap the class in namespace r526::gui after the forward declarations of QComboBox, QLabel and QPushButton, which must stay global. Then I'll rename the slot to closeWindow and the members to oscillatorLabel_, oscillatorBox_ and closeButton_. The setObjectName strings stay as they are ("OSCForm", "LblOSC", "CboOSC", "cmdClose") so anything finding widgets by name keeps working.

The source file needs the matching namespace and renames, and the same pass moves to state_.chinese, state_.image, uiText with TextId and programIcon. Any caller of OscillatorDialog::run outside the namespace needs a look for qualification. Behaviour in done(), where the byte at OscCodeAddress becomes index times CodeStep, doesn't change. A test should pin that the byte is written on every close path and that the object names are preserved.